Addresses and settings texts that are not valid UTF-8 get altered as they pass through the main window's edit fields. Clicking a tree item copies the item's displayed text into the address field. Loading saved settings, showing a record's settings, and choosing a folder all put such bytes into edits. Reading the edits back then re-encodes what was shown as Latin-1 into UTF-8. A new root, the saved settings file, or a destination folder can therefore get different bytes from the ones the program started with. Each edit should give back exactly the bytes it was given, unless the user types something it cannot represent.

Right now every settings control goes through a plain text round trip. `AddRoot` reads the level fields, destination, file types and address with `FromControl(edit->text(), …)`. `OnTreeClick` copies `item->text(0)` into `addressEdit`. The other side, `ShowSettings` and `LoadSettings`, puts record bytes in with `ToControl`. For bytes that are not UTF-8, the display is probably a Latin-1 reading. `FromControl` then turns those characters into UTF-8. So a record whose address or destination holds such bytes comes back as a different string. Nothing fails along the way; it just points somewhere else.

The cause is that the edit forgets how its text was produced. I want the edit itself to remember that. `OwnEdit` gets `SetBytes`, which shows the bytes via `ToControl` and sets a flag when they are not UTF-8. It also gets `Bytes(maxBytes)`, which gives back Latin-1 bytes only while that flag holds and every character still fits in one byte. Otherwise it falls back to `FromControl`. I could instead keep a copy of the last-set bytes in `MainFrame` and compare text. But that spreads across every call site and breaks as soon as the user edits one character. Keeping the knowledge in the widget means every caller gets it for free. In this file that is `AddRoot`, with `DestinationFrom` and `FileTypesFrom` now taking the edit rather than a `QString`. For the tree click, I set the address from `record->DisplayText()` rather than the item text, since the item text may already be the Latin-1 rendering.

Edge cases matter. If the user types a character above 0xFF into a Latin-1 field, the text can no longer be Latin-1, so it must go back to UTF-8. Clearing the field also drops the flag, so what is typed into an empty edit is treated as ordinary text. Truncation to `maxBytes` on the Latin-1 path is a plain byte cut, which is exact because each character is one byte. The file types rule is unchanged: it always ends in ";" within the buffer, and an empty text gives ";" alone. The destination still loses one trailing "/" unless it is the root.

Other places need the same treatment. `LoadSettings` and `ShowSettings` should fill the edits with `SetBytes`, including the number fields via `std::to_string`. `SaveSettings` should read the address with `Bytes(kSettingsTextBytes)`, so that constant has to move somewhere shared rather than stay local here. The directory chooser should read and write the destination edit through `OwnEdit` when it is one, and keep its current directory itself rather than asking the owner.

A test should put a non-UTF-8 address into the tree, click the item, and add it again. It should check that the bytes reaching the engine match the original. It should also check that typing a wide character into such a field yields UTF-8, and that clearing and retyping behaves like ordinary text.